The enum that reports what happened to a typed character is called `Offer`. That is also the name of the `offer` method that returns it, and the action rather than its result. So code such as `entry.offer(ch, limits) == Offer::Refused` reads awkwardly. `typeCharacter` also hands back an "offer" to its callers, which describes a key press poorly. I want the result type to have a name that says it is the outcome of a key, used the same way everywhere it appears. Typing and pasting must behave exactly as they do now.

Today `EntryString::offer` returns an enum value: `Added` when the text or sign changed, `Swallowed` for a leading "0", or `Refused`. It gets that value from `offerSign` or `offerDigitOrPoint`, except that it refuses a blank or an unwanted point itself. The free functions `offerToField` and `typeCharacter` pass the same type up to their callers, and `pasteText` compares against its `Refused` value. The problem is only the name. `Offer` names the verb, so the type and the method share a word and the results read as "an offer", when they are really the outcome of a key.

I'm renaming the enum to `KeyOutcome` and keeping its three enumerators, their order and their comments. I'm not adding a type alias that keeps `Offer` alive. That would leave two names for one thing, and it would keep the collision the rename is meant to remove. The method names `offer`, `offerSign` and `offerDigitOrPoint` stay as they are. They describe the action, which fits now that the result has its own name.

Every place that spells the type has to follow. That means the enum and the member declarations in the entry header, all the return statements in the entry source, `typeCharacter` in its header, the typing source (`offerToField` and the comparison in `pasteText`), and the parameterised typing test. Other callers of `typeCharacter` elsewhere in the project probably name the enum too and still need a look. No logic changes, so the width checks, the sign toggle and the one-digit replacement all stay exactly as they are. The existing tests should compile against the new name and pass unchanged. For example, the count of refused characters in the typing test should still match each case.